When a merchant connects a store through store data, the Shopify CLI prints sign-in links while it waits for approval, and the app tries to open them in the browser. If the browser does not open, the merchant is stuck: what the CLI prints reaches no screen, and the pages never learn of the links. The pages should be told of each sign-in link as soon as the CLI prints it, while the CLI is still waiting, so the store card can show a link the merchant can click. Only links for the store being connected should be passed on.

Today the connect command runs `store auth` through the CLI and, as the existing test ConnectOpensTheLinkWhileTheCliWaitsWithoutCi shows, it opens the printed link through the shell port while the CLI still waits. Opening is the only thing it does with that link. When the opener fails (the fake shell's opener_error), nothing else happens, and the pages have no way to show the link, because the CLI's output goes nowhere visible.

The fix is for the store data connect path to emit an event to the pages for every qualifying link at the moment it is seen, not after the CLI exits. An event that only arrives once approval finishes would be useless, since approval depends on the merchant using the link. I plan to reuse the account seam's shell (the AccountShell with its emit method) as the channel to the pages, since it already carries events to every page. That means the connect command has to reach the managed AccountSeam from state, probably looking it up when it runs. I will call the event "store-data:link" and give it a payload of the store's domain and the url, so a page can match it to the right card.

Edge cases come from the fake CLI's lines. A link inside quotes in an "Open ... in your browser" line must come out without the quotes. A link for a different store, such as an authorize URL on another myshopify domain, must not be emitted or opened. The localhost callback line counts as a link and should be emitted and opened too, in the order printed. No event should repeat, and none should arrive after approval. A failed open must not stop emitting or fail the command, and the connect should still succeed. If no AccountSeam is managed, connect should probably still work and just skip the event.

The test I am adding uses a PagesHearing shell that records each event with its compact JSON payload under a mutex, because the emits happen on the connect thread while the test thread polls. It sets opener_error, starts the connect on a thread, and spins until exactly two events are heard. It snapshots the events before writing the approval file, then joins the thread. That snapshot pins the timing, showing that the events came while the CLI was still waiting.

The test checks the exact two payloads, using kDomain as the store. It checks that no more events show up after approval, that opened() still has both urls even though opening failed, and that the answer is ok. This needs new includes for mutex, the client events, and the account commands header.